Any process that is allowed to connect to the router can announce any provider id in its hello and offer any service. That includes a process of another user that only shares the daemon's group. It can take the place of a platform service, such as the package-management service, while the real one restarts. I want two things. A provider id should only be accepted from a process whose user it belongs to. A service should only be offered by users that the daemon's provider policy allows. Refused offers should be logged without flooding the log.

Today `connect` records only the pid of a connection, so the router has no idea which user is behind it. `hello` drops a connection only for provider id 0 or for an id another live connection holds. `offer` either bumps the count of the connection's own existing offer or goes straight to `admit` for the per-connection limits. Nothing ties an id or a service to a user.

I'll pass the peer's user id into `connect` and store it on `Peer`. I'll give that parameter a default of 0 so existing in-process callers keep compiling. In `hello` I'll require the upper 32 bits of the provider id to equal that user, and drop the connection otherwise, just as the other hello refusals do. For offers I'll consult a `Provider_policy` held by the router. A refused offer is not a protocol error, so I'll only refuse it and keep the connection. The check goes after the branch for an instance the connection already offers. That is harmless, because such an offer already passed the policy when it was first made.

Logging each refusal would let one process fill the log. So I'll log a refusal once per pair of user and service, remember the pairs, and cap the set with its own limit. Past the cap, a new pair goes through the outbox's ordinary warning path, which the server probably rate-limits. The server has to hand its policy to the router, and the plain constructor should default to a policy for the current effective user.

Tests should pin down several things. A foreign upper half in the provider id drops the connection. A disallowed offer is invisible to searchers and is logged only once. Pairs beyond the cap become warnings. Permitted users behave as before.